Putting back a saved state of a match needs the world to drop every object created after that state was saved. Today the object list can only destroy everything. Restoring a frame should remove just the newer objects, unhook them cleanly from their parents, and leave the older ones untouched.

GameObjectList offers destroyAll, which tears down every object newest first and compacts the registries once at the end. Nothing can trim the list back to an earlier length. A saved frame of the match records how many objects existed, so restoring it means destroying everything past that count. I'll add a method that pops objects off the back while the list is longer than keep. It does nothing when keep is already at or past the size, and it runs under the same RegistryTeardown::Scope so the registries are compacted once, as destroyAll does. I won't clear and rebuild the whole world, because the older objects, the interface and this machine's local objects have to survive.

Each popped object must be taken out of its parent's children; UnlistFromBack fits because it is probably near the end. A child is normally made after its parent, so its children should already be gone. If one was hung below it against that rule, I null its parent pointer so nothing points at freed memory. After the loop I call InvalidateWorldUpdate. A test should check that the kept objects and their children lists stay intact, that a call with keep at or above the size is a no-op, and that an out-of-order child ends up detached.